Toggle keys have no proper face. Today a key's picture comes only from its action and custom image, so a toggle cannot show which side runs next, and nothing tells the user whether it is on or off. A toggle should show the side it will run next. If that side does nothing, it should show a switch in the matching position. When the toggle is on, its key should carry a clear marker in the top right corner, both in the dock and in the preview.

The picture function in this header takes a ButtonAction, an optional custom icon, snippets and pages, and Picture has no notion of state. KeyFace::setFace takes the same action and icon, so it cannot know whether a toggle is on. I want an overload that takes a KeyLook, the bundle that DockConfig::lookOf() returns, so this header needs to include DockConfig.h. That overload picks the side through toggleSide(on). A non-toggle falls through to the existing overload. A side that yields a blank picture becomes a toggle.on or toggle.off symbol, so the key is never empty. The existing action overload can route a toggle through the new one with on set to false, and symbolAndLabel can use side false the same way.

Picture gets an `on` flag. drawPicture paints the marker after the face, but only for a non-blank picture. I am also splitting out a drawPictureOnly and exposing drawOnMarker. KeyFace draws an animated image or a compact symbol through child widgets, not through drawPicture, so it needs an overlay widget that paints the marker alone without painting it twice. KeyFace has to compare `on` in its change check, and namedBy should look at the shown side. Tests should pin down several things: the side chosen for each state, the switch fallback for a blank side, the marker being drawn only when on and non-blank, and a state change alone rebuilding the face.